The binding's fixed error texts are scattered as string literals across many source files: the sub-interpreter and double-initialisation import errors, the borrow-conflict errors, key-length checks, and the JSON and serialization prefixes. Wording and exception type can drift between call sites. Each message should be defined once, so its type and text stay consistent everywhere it is raised.

Today `init_module` raises its two `ImportError`s with inline literals through `raise_error`. `borrow_shared` and `borrow_exclusive` call `PyErr_SetString(PyExc_RuntimeError, ...)` directly with "Already mutably borrowed" and "Already borrowed". There is already a `Message` enum with a `wording` table and `raise_message`, but it only covers `PublicKeyLength` and `AttributeNotDeletable`. Other files still spell out texts like "Secret key must be exactly 32 bytes" or "Invalid AID JSON: " by hand. I'll add enumerators for every fixed text and every fixed prefix, plus a `raise_message` overload that appends a detail string. Then every call site goes through the table.

The borrow functions are `noexcept`, so they must use the plain overload. That one only looks up a static text and hands it to `raise_error`, so I'm relying on it allocating nothing of its own. I'll record that promise in the header. The detail overload builds a `std::string` and is kept to call sites that aren't `noexcept`. Exception types must stay the same: `RuntimeError` for borrows, `ImportError` for init, `ValueError` for the JSON prefixes. Tests should check exact type and text for each message, including prefix plus detail for the malformed-JSON cases.